The task window code calls back into the shell through a loose collection of optional function pointers in ui hooks. Each call site has to check whether a pointer is set, and the checks are easy to forget. Answer recording also pulls the application state and the current lab from globals on its own. This makes the task code hard to test, and it hides what it really depends on. The task code should reach hint pages, notes and task opening through a clear shell-call interface that always works. Recording results should receive everything it writes to from its caller.

Today TffZad goes through ui::hooks() to reach the shell. closeTask calls closeHintPage only if that pointer is set, and btHelpClick does the same with showHintPage. Wrong-user notes go straight through ui::ShowNote. Search does the same with openTask, and it also pulls openTopicPage and findInTopicPage out of coursePlugs(), testing each one. Every caller repeats the null checks, and nothing shows which shell services a module really needs. On the recording side, RecordResult takes only the area pointer. It then reaches into base::App() for the results folder and into labframe::CurrentLab() for the lab file. users::RecordAttempt and users::OverruleVerdict also read global app state without the caller knowing.

I want all of these calls to go through shellcalls. Hint pages and notes will go through shellcalls::guide(), and task and topic opening through shellcalls::navigation(). The hook tables and their null checks go away, and that interface should always answer, even when nothing is wired up yet. I could simply keep ui::hooks and add more optional members, but that keeps the scattered checks and the silent no-ops. Named objects with methods make each dependency explicit. TffZad::Open therefore takes a shellcalls::TaskOpening instead of ui::TaskOpening.

For recording, I'll bundle the app state, the container and the lab into a ResultPlaces value. TffZad builds it in one small helper, resultPlaces(), and both btSendClick and finishAttempt use it. The container rule stays as it was: Conteiner is passed only when m_state.hasContainer is true. RecordResult then stops including labregistry and reads only places.app, places.area and places.lab. I'll compute the elapsed time once, so both RecordAttempt calls use the same seconds value. OverruleVerdict and RecordAttempt take the app state as their first argument, so their definitions and any other callers need updating too. The remaining ui::hooks users probably need to be found and moved as well.

Behaviour to keep: the early return when there is no user folder, the lab save guarded by a null lab, and the unsaved report only when the results folder is non-empty. In search, FindInTopicPage should run only when OpenTopicPage succeeds. Tests should give RecordResult a fake app state with an empty and a non-empty userFolder, with and without an area and a lab, and check which files get written. They should also show that notes and hint-page calls reach a test double of guide, and that OpenTask goes through navigation with the expected TaskOpening fields.